The Rename/Duplicate dialog opens beside the main frame. Because the dialog is wide, it can end up partly past the edge of the screen, and then its Close button is out of reach. When the dialog is shown, it should always sit fully inside the screen's usable area. On a screen smaller than the dialog, the dialog should shrink to fit so that every part of it can be used.

Right now ShowRenameDuplicate just calls show(), raise() and activateWindow() on m_renameDlg, so the dialog appears wherever its home position beside the frame puts it. With a wide dialog, that spot can run past the right or bottom edge. I want a step right after show() and before raise(). Doing it after show() matters, because only then do frameGeometry() and geometry() describe the real window. The step takes m_frame's screen and uses its availableGeometry(), so the taskbar and panels are left out. The frame extra is frameGeometry size minus geometry size. If the dialog plus that extra is wider or taller than the available area, I resize the client size, bounded by the available size minus the extra. Then I clamp the frame's top-left with the KeepOnScreen helper from DialogPlacement, passing the full frame size and the bounds as left, top, right and bottom. I move only when the point actually changes. I use the helper instead of writing a fresh qBound so the clamping rules match the other dialogs. The dialog moves only as far as needed, so its home spot is kept when it already fits. If there is no screen, the method simply returns.

I need a declaration in the header. A test should pin down three cases. A dialog that already fits does not move. One that overflows on the right ends flush with the edge. One larger than the screen is shrunk and placed at the area's top-left.